A JSON lines file in which a later line is broken is not detected as JSON lines at all, so the whole file fails when it is opened. It should still be read line by line. The broken line should report its own error only when the reader reaches it, since a row window may stop before it.

Today IsOneObjectPerLine walks the first non-blank, non-comment lines and asks RecordKindOfLine for each. If any of them is Undefined, or its kind differs from the kind seen so far, it returns false. One junk line among the first few therefore turns the file away from the lines layout. Reading it as a whole document then fails, and the error points at line 4 during create. That punishes the entire file for one line that a windowed read might never touch. I still want the first record to decide, because a first line that does not parse alone may begin a multi-line document. So an Undefined first record returns false, a later Undefined line is skipped, and a real kind mismatch (object versus array) still returns false.

The header comment has to say this: the first line decides, more lines follow, and none of the next 4 is a record of the other kind. In the reader tests, the two "junk" cases move out of FirstObjectParseErrorsComeFromCreate. A new test opens each file with the lines layout, reads records 1 to 3, and then checks that parsing the fourth record gives the invalid-value or unexpected-text error.